The verdict screen shows only the winning creature, so a player who wants to see how every other creature scored, or which answers decided the result, cannot. I want a second screen reached from the verdict that lists every creature in ranked order. Tab opens it, and the same key or a button brings the player back. Escape and Backspace on this screen should also return to the verdict without taking back an answer or closing the program. The credits and the saved verdict picture should work from this screen just as they do from the verdict.

Right now the flow's negative states are introduction, verdict, credits and review, with review at -4 as the lowest. build_screen asserts that no target below kReviewState is ever requested and falls back to the introduction if one is. verdict_shown, which decides whether the shown run's answers are kept before a new run, checks only for kVerdictState, either shown directly or as the credits' return state. take_back works out a limit from the shown state, and on a negative screen it has no notion of a ranking. Escape presses the exit button unless the credits are showing.

I am adding a ranking state at -5, below review. That means the lower bound in build_screen and the text of its assert both move to kRankingState, and a new case calls compose_ranking. I want one predicate, verdict_state, that covers both the verdict and the ranking, because the ranking is a view of the same verdict. I use it in verdict_shown, so starting a new run from the ranking, or from credits opened over it, still keeps the answers. The window's save check and the web status query should use it too. I could add separate comparisons at each of these places, but the predicate keeps them from drifting apart.

For switching between the two screens I write a single toggle_ranking. It does nothing unless the target equals the shown state and that state is a verdict state, so it is ignored during a pending screen change and on every other screen, the credits included. The Tab key presses the ranking button, and ranking_action routes that button to the toggle. On the ranking screen, Escape returns early into the toggle instead of pressing exit, and take_back does the same before any limit logic runs. Backspace therefore goes back to the verdict and never withdraws an answer. The main button is not special-cased, so from the ranking it should start a new run the way it does from the verdict, and compose_ranking and the button handling still need a check that the chart and ranking button get hidden when that happens.

The tests should pin down several cases. Tab on the verdict shows the chart and hides the verdict heading. Tab, Escape and Backspace on the ranking each return to the verdict, leave the chosen answers untouched and close nothing. Tab on a question and on credits opened over the verdict changes nothing. Main on the ranking goes to question 0 with the chart and the ranking button hidden.